The one-to-one test fixture can only put the 1:1 binding scheme (ka, kd, R factor, Rmax, floated per the setup's fit flags) into the model that the experiment object owns. Model-file tests now need the same scheme in other models, such as a scratch record to compare against what a file load produces, or a second model for a saved file. They need it without building a whole experiment and without copying its panel-line steps. The scheme should be applicable to any model exactly as the panels would apply it, and the experiment should keep behaving as it does now.

Right now `OneToOneExperiment::SetValues` does everything in one place. It calls `BeginModelSync(Model, 1)`, builds the reaction and species lines with `OneToOneLines`, feeds them through `ApplyReactionLines` and `ApplyModelSpeciesLines` into its own `Model`, and then calls `Page.SetModel(Model)`. The only way to get a model filled with the scheme is to own an experiment and use its member. The model-file work reads the model part into a scratch record and the set blocks into scratch pages, so a file that is refused or damaged changes nothing. Tests of that code will want a reference model built independently, and the fixture gives them no handle for it.

I will lift the middle of `SetValues`, from building the lines to applying them, into a free function that takes a `TModelData&`, the setup and the four values. `SetValues` will then call `BeginModelSync`, call the new function on its own `Model`, and hand the model to the page as before, so its behaviour stays the same. I am leaving `BeginModelSync` out of the helper on purpose. A test may already have synchronised the model against a different page or set count, and the helper should do only what the panels do after that step. The comment on the declaration will say that the caller syncs first. I considered exposing a method on the experiment that takes a model argument, but a free function alongside `OneToOneLines` and `MakeOneToOnePage` fits the rest of the header and needs no experiment object.

Because `SetValues` now calls the new function, I will move the member definitions (constructor, `Noise`, `SetValues`) below the free functions. That keeps each definition after the helpers it uses, which reads top-down and keeps the file in the same order as the declarations. While I am there I will tighten the comments on `MakeOneToOnePage` and `OneToOneLines` and drop the blank lines between those declarations.

In `MakeOneToOnePage` I will separate the loop that injects from the loop that fills the data, and set `page.Loaded = true` between them. Filling `Data` from `OneToOneResponse` and `page.Time` does not look at `Loaded`, so this probably changes nothing observable. It does put the page into its loaded state before the data go in, which matches how a real load sets things up. I still need to check that `Inject` and `MakeSet` do not behave differently depending on `Loaded`, although the inject loop still runs before the flag is set.

Edge cases. The helper takes the setup by const reference, so the fit flags come from whichever setup the caller passes. This lets a test float a different set of parameters than the experiment does without touching the experiment. If a caller forgets `BeginModelSync`, the lines are applied to a model whose counts may not match the page. That is the caller's responsibility, and the comment says so. The constructor still resets the random seed before building the page and calls `SetValues` with R factor 1, so seeded noise sequences do not change.

Tests should pin down the following. An experiment's `Model` after construction should equal a fresh `TModelData` that is synced with `BeginModelSync(model, 1)` against the same page and then given the helper with the setup's `Ka`, `Kd`, 1 and `Rmax`. `SetValues` with new values should still reach the page through `SetModel`. A model file saved from the experiment and loaded back should compare equal to a model built by the helper. Existing fixture users should see identical data, both with and without `Noise`.